The Qt view keeps its own copy of two things that other views need as well. One is the bookkeeping that keeps native widgets in step with the window's controls: a control changing, a control being destroyed, a change in stacking order, and the sync once the window has loaded. The other is the conversion of the window's design client size from twips to pixels. Any second view would have to repeat this and could drift from it, for example by rounding the client size differently. The view should use shared behaviour for both, and what it does on screen should not change.

Today View holds the window reference itself and forwards widgetChanged, widgetDestroyed and widgetOrderChanged to its widgets_ table. In windowChanged it reads window_.loaded() and calls widgets_.sync(window_) once the window is loaded. It also has a private designClientSize() that divides clientWidth() and clientHeight() by kTwipsPerPixel and rounds up with std::ceil. Three places use that size: the fixed size set in windowChanged, the clip rectangle in placeWidget, and the design rectangle in paintEvent, which decides whether a dirty region is painted from the surface or only gets background. None of this is specific to Qt, so I want View to derive from a shared widget-view base that owns the window reference and the widget table and implements the three notifications. View then stops defining them.

windowChanged keeps its own steps: the title, the fixed size, and the wasLoaded_ tracking. Only the "read loaded, sync if loaded" step moves, into a base helper that returns the loaded flag, so the logic after it stays the same. For the pixel size I use a common clientPixels(window_) rectangle converted with toQRect, instead of a QSize built here. That way the three users and any other view agree on one rounding. I still need to check that clientPixels rounds up as std::ceil did. If it truncated, a client area that is not a whole number of pixels would lose a column or row, and placeWidget would then start masking widgets at the edge. I also need to check that it starts at the origin, as the old QRect(QPoint(0, 0), …) did.

The base must still give View access to window_, because the title, the surface painting and placeWidget all use it. The other edge case is an empty client size: the isEmpty() guard before setFixedSize stays as it is. A test should pin down three things. The fixed size equals the ceiling of twips over kTwipsPerPixel for a size that is not a whole number of pixels. A widget that straddles the client edge is masked to it. Destroying a control removes its widget through the inherited path.